Page text is built separately at each call site. Some sites map the face through the face table and some do not, some give the size as pixels and some as a height, and the style handling varies. As a result the same face and size can draw and measure differently from one widget or caption to the next. I want one consistent page font used everywhere.

In the UML editor's DrawPackagePath, the caption font comes from qv::face_font("Arial"). The height is then set through set_font_height with a negative value of 12 times the zoom, and the weight is forced to Normal. Other places differ. CUMLEntityNState and the slider construct a QFont straight from the face, so they skip the face table. The line segment calls setPixelSize, and the Java font dialog does the same. title_font and shape_font each set the weight, italic and underline themselves. These small differences are why the same text can look different from place to place.

My plan is a single page_font helper in foundation/qt/page_font.h. It takes a face, a height whose sign carries meaning (positive for the character cell, negative for the em height, zero for the default), a style struct with bold, italic and underline, and an optional painter. It always maps the face through the table, caps the height at kMaximumPageFontHeight, and never sets strike-out. In this file the three setup statements become one call, with an empty style and the same negative height as before.

Some callers have to convert to the new sign convention, while others keep their heights. The line segment needs a negative height, and shape_font needs -max(height, 1). Tests should check that the size is capped, that the face goes through the table, and that a null painter falls back to screen metrics.